Failures are reported through two separate result types today. Painting and PDF file handling use CanvasResult, with description(). Saving settings uses StoreOutcome, with saved and location. Callers have to learn both shapes. I want one shared outcome type for success or failure across printing, PDF output and settings saving, so errors are handled and shown the same way everywhere.

The PDF document class returns a CanvasResult from open(), commit() and its private fileFailure() helper. Callers read the reason through description(). Settings saving has its own StoreOutcome, which callers check through saved and location. The two types carry the same information: whether something failed, a message, and sometimes a path. That is why I fold them into one Outcome with failed(), a message field and a path field. I could keep CanvasResult and adapt StoreOutcome to it, but a canvas-named type does not fit settings storage. In this header I swap the include for outcome/Outcome.h and change the three signatures. The bodies of open, commit and fileFailure probably need the same rename.

Every caller has to change at the same time. That covers the certificate and practice-sheet printers, the printer progress helper, FrmOptions::showSaveFailure (which moves from location to path) and the PdfDocument tests (which move from description() to message). PracticeSheetPrinter's commit lambda still reads a QString from pdf.commit() through pdf.writer(), so I need to check which class it uses. The existing test should keep checking that a missing folder makes open() fail, that the failure message contains the native path, and that no file is left behind.